The script's "open" command refuses any menu other than FileMenu, EditMenu and ScreenMenu. The window lets every menu open, though, including helpMenu and DefMenu, and opening the Help menu fires its click. Scripts should be able to open any menu and see what the window does. A control that is not a menu should still be refused.

Today the parser fails "open" for any menu without an open handler. The runner calls s.form.OpenMenu(c.menu) inside RunAtEventBoundary for whatever it is given. Once the parser also takes helpMenu, DefMenu and the other menus, handing them to OpenMenu is probably wrong, since only the three named menus have an open handler. So I switch on c.menu in the runner. FileMenu, EditMenu and ScreenMenu go to OpenMenu. helpMenu goes to s.form.Click, because in the window its click arrives as it opens. Every other menu does nothing, since it has no handler of its own. I could instead teach OpenMenu to accept every menu, but keeping the mapping here leaves the form's handlers alone.

The parser now checks InfoOf(menu).kind and accepts Menu or PopupMenu. Anything else is refused as "is not a menu". Tests should show that "open DefMenu" and "open helpMenu" parse, and that "open PenB" and "open wakuMenu" are still refused.